The XML record import is moving off the suite's own lenient parser and onto the platform's XML reader. When a file is refused, the message should say what that reader found and where it is in the file, such as a value too long at a given line and column, or elements nested too deep. The test that checks each text reader refuses values past the bound must expect that wording for XML files. The other text readers keep their shared message.

ExpectRefused in the value-bound test writes a file made of a head, a large value and a tail, runs the import, and expects an ESMIFileFormatException. The message is checked against one fixed text: the file name followed by "it holds a value, record or element larger than 64 MB, which is not read". Every text reader, XML among them, is held to that text. Once XML records go through the platform's reader, the XML case no longer produces it. The reader reports "A value at line 1, column 21 is longer than 67108864 bytes". Column 21 is the first position after the 20-character head "<RECORDS><RECORD><A>", which is where the value starts. The XML import tests change the same way: the nesting failure now reads "The elements at line 1, column 3109 are nested deeper than 1024 levels".

I am adding a reason parameter to ExpectRefused instead of branching on the file extension inside the helper. It defaults to the shared sentence, so every other call stays as it is. The XML call passes fold as false explicitly and then gives its own reason. The outer frame of the expected message is unchanged: "Invalid file version or file format. (" plus the name, ": ", the reason and ")". The test should pin the exact line and column, because those show that the reported position is where the value starts and not where the read stopped.